The in-process test helpers cannot yet imitate a card whose buffered writes return but whose write-back fails later. The kernel reports that failure once, to whichever later wait or sync asks. The run is meant to fail such a card, name its sectors and leave the other cards whole, and nothing exercises that.

Two more gaps:
- A signal can only be raised on every read of the card, so there is no way to stop a run partway through an image.
- In-process runs cannot be given the tuning that TAVORIN_TUNING would supply, such as the number of writers.

Tests need all three.

Today FileFaults hooks pread and pwrite for one file through the system-call table. Reads can come back with a byte flipped, everywhere or at one offset. A pwrite can fail at a chosen byte with a chosen error. Every read of the file can first raise a signal. RunInProcess builds argv, swaps in a SystemView if one is given, wires the console to pipes and calls RunCommand. It has no way to set env.tuning, so the writer count and write mode are whatever the defaults are.

The pipeline is starting to treat write-back failures as their own case. A chunk becomes doubtful when its write-back, or the sync after it, fails, and the card is failed with the doubtful sectors named. A failed pwrite does not reach that path, because here the write itself has returned. The error has to surface through sync_file_range or fdatasync. So FileFaults also hooks those two entries, with these semantics:
- A sync_file_range call that starts write-back over the range holding the chosen byte marks the page as failed.
- If the caller asked for the error at the start, that same call returns it.
- Otherwise the first later call that waits after (SYNC_FILE_RANGE_WAIT_AFTER) gets the error, whatever range it asked for, because the kernel says only that some write-back failed.
- fdatasync reports the error if nobody has yet. This covers a page whose write-back was never started and so is written back by the sync itself.
- The error is reported once and then cleared.

That "once" is the point the pipeline must get right: a second wait finds nothing wrong.

I add a mutex around the write-back state, because with several writers more than one thread can be inside these hooks at once. The quick check of writeBackAt before taking the lock is only read. It is set before the run starts, so that read does not race with the run. Unused, the fault stays inert: writeBackAt is empty and both hooks fall straight through to the real calls. One edge case: fdatasync reports the error even if the chosen byte was never written. Tests should pick a byte inside data the run actually writes.

For the signal, raising on every read would stop an inspect --save at its first read, well before any image is half saved. I give raiseOnRead a window of starting offsets [from, until). The defaults of 0 and UINT64_MAX keep today's behaviour for existing callers. I compute the read's starting offset once at the top of faultyPread so the signal check and the corruption check share it.

For tuning, RunInProcess takes a tuning string and applies it to env.tuning with ApplyTuningText before running. I still need to check that ApplyTuningText's signature matches. If the text does not parse, the run is not attempted and the exit is -1. That value is not a real exit code, so a typo in a test shows up clearly instead of silently running with defaults. An empty string means no tuning, so existing callers are unchanged. This needs io/Tuning.h and mutex included.

The tests should pin down the following:
- A write-back failure at the first or a later chunk of either image fails only that card, and names the failing sectors.
- Nothing from the failing page on is called written, and the other cards finish whole.
- This holds whether the error comes at the start of write-back, at a later wait, or at the final sync.
- It holds for both EIO and ENOSPC, and for one writer and for several.
- Separately, an inspect --save stopped by a signal mid-image leaves no partial file and lists what was saved.